The settings tests answer modal confirmation questions with a small helper that lives only in this one test file. It finds the modal message box, records its text and default button, and presses a chosen button. Other tests that meet the same yes/no questions need this behavior too, so keeping it private here invites copies that drift apart. The modal-answering behavior should be available to any test as one shared piece. This test should keep checking the same things: the question text, the default "Hayır" button, and what gets sent after each answer.

Right now this file defines a local struct in an anonymous namespace. On construction it starts a 20 ms QTimer parented to qApp. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it stores box->text(), stores the default button's text if there is a default button, sets `seen`, deletes the timer, and clicks the requested standard button. The tests build one of these before clicking Button7 or Button11, then wait with QTRY_VERIFY on `seen`. After that the first Button7 case compares the text with SettingsPage::unreadQuestionText() and the default button with "Hayır".

The problem is where this code lives, not how it works. Any other test that hits a confirmation dialog would have to copy the struct. So I'm moving the helper into a shared test support header, support/ModalQuestion.h, as test::ModalQuestion. While moving it I'm also tidying the member names: `asked` says more than `seen`, and `defaultText` makes clear it holds a label, not a button object. I'm keeping it a constructor-armed object rather than a free function that blocks and waits, because the click that opens the modal runs its own event loop. The answer has to be armed before the click, and the timer approach already handles that.

The edge cases should stay the same. A box with no default button should leave the default text empty instead of crashing. The timer has to stop after it answers once, so one object never answers a second dialog. The timer is parented to qApp rather than to the helper object. So if the helper goes out of scope before any dialog appears, the timer probably keeps running and points at a destroyed object. I should check how the shared version handles this, perhaps by stopping the timer in its destructor, rather than assume it copies the local one exactly. The QTimer and QMessageBox includes in this file may no longer be needed once the struct is gone, but I'll leave that cleanup for later.

The tests themselves only swap the type and member names. They should still check that answering No sends nothing, and that answering Yes sends the "akmgerilimyaz" request. They should still confirm the exact Turkish question text and the default "Hayır". The page-5 Button11 case should also still send nothing after No.